The program has no way to update itself. Users must find and install new versions by hand, and often keep running outdated releases. We want an online update both ways. From the command line, `lemo update` performs an update and `lemo update --check` only checks. In the GUI, a check runs at start-up. If the user accepts an update, the update window opens in place of the main menu.

Today runCommand sends only "plz" and "check" to their handlers. Any other first argument returns -1, so Main prints the usage line and exits with 2. The GUI path builds the Application, starts it with the screen size, resizes the shell window and then always calls showMainMenu. I need a third console command, "update", routed to runUpdate in the update command module. The usage text must mention it with its --check option. The command-line parsing, including what --check does and what it returns, stays in that module and not in this dispatcher. The usage string is the only place here that documents it.

For the GUI, I call program.enableOnlineUpdate() before start(). That way the shell's updateCheck hook is in place when start-up runs the check, which is probably inside start or the shell. Its callback shows the update window and hides the main window. If I then called showMainMenu unconditionally, the menu would come back on top of the update window. So I guard it with updateWindow()->isVisible(). This needs an updateWindow accessor on Application and a no-argument or defaulted enableOnlineUpdate, and I still need to check both exist. Tests should pin three things: "update" reaches runUpdate, unknown commands still print usage and return 2, and an accepted start-up update leaves the menu hidden.